The echo-back mode and the benchmark drain loop spin when nothing is arriving, burning a full CPU core while idle. The benchmark's drain also times out by counting loop passes instead of elapsed time, so a peer that pauses briefly can be cut off. Idle loops should block until there is real work, and a pause should be judged in milliseconds.

Today the platform interface gives only non-blocking checks and a plain sleep. `plat_key_poll` never waits and the port queue is polled, so EchobackMode keeps looping through key_poll and RS_checkdata with nothing in between. The benchmark drain counts 30000 idle passes, so how long it allows depends on CPU speed and not on time. I want one primitive in the platform header. It returns as soon as a byte is waiting on the port or a key is pressed, and otherwise after `ms`. A port that has hung up counts as nothing waiting, so the caller does not spin on it.

A plain sleep would add a fixed delay even when a byte has already arrived. On Windows the port is not overlapped, so the wait there is on the keyboard with a time-out, and console events that carry no character must not turn it into a spin. The drain needs a wall-clock time-out, and it must skip the wait when a partial block is already queued. The test fake needs a wait that advances its clock, plus a held echo, so tests can check that wait count and timing are bounded.